Both benchmark programs carry their own identical copy of a prompts class that answers nothing, so no dialog opens during a run. The test fixtures do the same with the drag closed-form helpers and the selected-rows helper. Each copy has to be updated wherever the prompts interface or the layout changes. Each helper should live in one place, with no change in behaviour.

This benchmark defines SilentPrompts in its anonymous namespace. Every qfa::Prompts call is a no-op: ask returns Answer::Cancel, the file and folder pickers return an empty optional, and execDialog returns 0. The other benchmark, the one that counts paint events, has the same class word for word. If a pure virtual is added to qfa::Prompts, both copies have to be edited, and they could drift apart. I'll move the class into a shared header, SilentPrompts.h, inside a qfa::bench namespace. The Editor struct here then holds a qfa::bench::SilentPrompts, and its behaviour stays exactly the same.

The tests get the same cleanup. DraggedX, DraggedZ and selected() are copied across two test files. I'll declare them once in the fixture header and define them in its source file. That file now needs QListWidget and cmath included. selected() becomes a member of EditorFixture. No new test is needed, since behaviour is unchanged. Both benchmarks still have to build and run, and the drag and selection tests should still pass against the shared helpers.